Secrets a run reads or obtains can still show up in its output. The Azure client-secret credential masks only the literal client secret in service error text, so an echo in another form slips through. Access tokens it fetches are never masked at all. The tool should keep every secret it handles, including client secrets and each token as it arrives, out of the log and out of error messages.

Today ClientSecretCredential::scrub does its own search-and-replace. It looks for options_.clientSecret as an exact substring and swaps each hit for "***". If the secret is empty it returns the text as is. That only catches the secret exactly as written, so an echo in another form, such as URL-encoded in a reflected request body, gets through. Access tokens from requestToken pass through unmasked too, and the run's logging has no way to learn of them. The run now carries a shared SecretSet whose mask handles secrets "in any form", and the log's formatter masks every line with it. So I drop the hand-rolled loop and hold a SecretSet member, secret_, filled with the client secret in the constructor. scrub then delegates to secret_.mask. The replacement text and the empty-secret case now follow SecretSet and probably need a look there.

For tokens I don't want the credential to reach into the run context, because it is a platform class. The credential options gain an onToken callback instead, and I call it right after a token is parsed and before it is logged or returned. AzureCredential::getCSC wires it to add each token to currentRun().secrets. The callback is optional, so I check it before calling. Tests should pin down three things: an error body echoing the secret, including a differently encoded form, comes back masked; onToken fires exactly once per fetched token with the token value; and a missing callback is harmless.